The source files are formatted inconsistently. Some put a short `if` body on its own line and others keep it on the same line. Some wrap long calls at one width and others at another. `case` labels and message-map entries are laid out differently from file to file. Every change that touches such code ends up mixing real edits with reflowed whitespace, which makes reviews noisy and blame history less useful. The whole project, including this cursor-handling file, should follow a single formatting style, and nothing the control does at run time should change.

This file maps cursor codes to cursors. `kCursorResources` lists every resource cursor, and `Loaded` looks a resource up in `m_cursors`, falling back to `m_arrow` or the system arrow. `CursorFor` walks `kCursorTable` and picks a system or resource cursor. `SetCursorFor` skips redundant `::SetCursor` calls unless forced, and `EnableCaret` asks a hosting `CDocumentHost` to redraw. None of that logic is wrong. What's wrong is the layout: short guarded statements are split across two lines, `case` labels put a one-line `return` on the next line, and the resource array is bin-packed by hand to some width. Other files in the project already do these things differently, so the codebase has no single style.

The cause is simply that the formatter was never applied uniformly, or was applied with differing settings. I'd rather not hand-edit this one file. I'll run the project's formatter over every source and test file in one pass, so the layout comes from the same rules everywhere and a later run changes nothing. A hand edit would drift again with the next contributor. Doing it piecemeal alongside behavioral changes is exactly the noise I want to stop.

For this file the formatter's rules mean several things. A short `if` without an `else` joins onto one line, as in `Loaded`, `SetCursorFor` and `EnableCaret`. Short `case` bodies sit on the label line, and a `continue` guard collapses too. The stray blank line after `namespace {` goes. `kCursorResources` ends with a trailing comma, which tells the formatter to put one element per line instead of packing them. That makes the list long, but each cursor becomes its own line, so adding or removing a cursor later is a one-line change. I'll accept that rather than drop the comma to keep the packed form.

The same pass reaches other files, and the results there aren't all in the same direction. Where an `if` has an `else`, both branches go onto their own lines. One-line function bodies in the document code expand to multi-line blocks. Long calls and expressions that fit within the width join into a single line. Nested conditional chains get aligned. `BEGIN_MESSAGE_MAP` entries lose their indentation, probably because the formatter treats the macros as plain statements at namespace level. That looks odd but is harmless, and forcing it back would mean per-file exceptions. I need to skim those files to be sure nothing inside a macro or string literal was reflowed in a way that changes meaning.

The edge cases are mostly about meaning surviving whitespace. The `static_assert` that `kCursorResources` holds exactly 44 entries must still hold, which it will because no element is added or lost, only moved onto separate lines. The `switch` in `CursorFor` keeps its `SizeNWSE`, `SizeAll` and default branches with the same fallbacks to `LoadCursorW`. Both early returns in `SetCursorFor` keep their conditions. Joined single-line `if`s have no braces to lose, so no statement changes which branch it belongs to.

No test needs new assertions, because behavior must be identical. What should pin this down is that the whole project and its tests still build, including the compile-time check on the cursor count, and that the existing tests pass unchanged. Those include the language-binding tests that look up `IDC_SHAPE_VERTEX` as a cursor resource. A useful extra guard is to run the formatter in check mode and confirm it reports no further changes, so the style stays settled.